When a program shares a Kelmnet channel whose driver has stopped polling for a while, defining a connection traces "Kelmnet channel N is driven by PROGRAM", meaning it is waiting on that process. If the driver has just been killed, this message still appears. That holds while the kernel is tearing the process down, and also while it is an unreaped zombie. The message then blames a process that will never run again. A killed or ending driver should not be reported as the thing being waited for. The channel must still not pass to another process until the driver is truly gone.

Today the answer to whether a driver is there is ProcessAlive. It probes with kill(pid, 0) and then reads /proc/<pid>/stat for the state letter and start time. It treats Z, X and x as ended, and a changed start time as a reused pid. Anything else counts as alive. That is the right test for handing a channel over, because a process the kernel is still tearing down keeps its files open, including the socket that serves the channel. WaitsForAnotherProcess, though, only checks that the driver belongs to another process and has been idle for kIdleDriverMs. It never asks whether the driver can still run code. So a freshly killed driver is still named as the one a transfer waits for.

The kernel already marks such a task. Bit 0x4 (PF_EXITING) in the flags field of /proc/<pid>/stat is set once the task is killed or past exit, and it runs none of its own code after that. Flags is the sixth field after the state. ReadProcStat already walks those fields to reach starttime, the nineteenth. I will number the loop from 1 to 19 so both positions read plainly, and capture the flags with strtoul when the loop passes field 6.

I should not make ProcessAlive return false for an exiting task. That would let the channel pass while the dying process still holds its socket. Two questions are needed instead: "gone enough to take over" and "gone enough to stop waiting for". I will fold the existing logic into one function that returns a three-way result: ended, ending or running. ProcessAlive becomes "not ended", keeping its behaviour exactly. A new ProcessEnding becomes "not running", so it is true for ended processes too. When /proc cannot be read, the code keeps falling back on the signal probe and reports running, never ending. Without the flags we simply cannot tell, and it is better to keep the old message than to drop a live process. A pid of 0 stays ended, and a start-time mismatch still counts as ended.

WaitsForAnotherProcess then returns false when ProcessEnding holds for the driver's process, after the idle check. Its header comment and the new declaration need wording that states the split. Nothing waits for such a driver, but the channel still passes on only once the library finds it gone. Other callers of ProcessAlive probably need no change, since its result is unchanged.

The test should run three cases with a virtual clock advanced by one second past the driver's last poll. In the first, the driver is idle and still running, and the sharer must hear "Kelmnet channel 5 is driven by" with the driver's program name. In the second, the driver is killed and reaped. In the third, it is killed with SIGKILL and left as a zombie via waitid with WNOWAIT. In both killed cases the transfer must not be told it waits for that driver. The zombie case pins down that a killed driver its parent has not yet reaped counts as ended too.